Tests that check what the app asks the desktop to open each set up a private catcher object and register and unregister the URL handler by hand. If a test fails early, the handler stays registered for later tests. Move this into the shared view test support, so any test can use it and cleanup always happens.

Right now the revealer test defines its own UrlCatcher QObject with an open slot. It calls QDesktopServices::setUrlHandler for "file" at the start and unsetUrlHandler at the end. Because QCOMPARE and QTRY_COMPARE return early when they fail, that unset call is skipped on failure. The catcher is then destroyed while it is probably still the registered handler for the scheme. Other tests are likely to need the same catcher too, for example for settings or help links.

I am putting a small RAII class in the view test support, next to saveShot. It takes a list of schemes, registers itself for each one in the constructor and unregisters each one in the destructor. A plain helper function that only registers would bring back the forgotten-cleanup problem, so I am not doing that. The header needs QObject, QStringList and QUrl, and the class needs Q_OBJECT so the "open" slot can be found by name. The source needs QDesktopServices. The revealer test becomes a single declaration, and the test should still confirm that exactly the folder's file URL was opened.